The receiver behaves badly when a terminal or a service manager runs it. With --headless it ends cleanly on SIGTERM and SIGINT, but a hangup (SIGHUP, when the terminal closes) simply kills it. The window program probably has the same gap. Under systemd with Type=notify it never reports that it is ready, what it is doing, or that it is stopping, and it never keeps a requested watchdog. The manager therefore waits, times out or restarts it. A signal should end either mode cleanly, with every datagram in hand answered and logged in full. Running as a notify service should just work.

Today RunHeadless installs a QuitOnSignals object that lives in the headless source. It sets a sigaction handler for SIGTERM and SIGINT only. The handler writes the signal number to a non-blocking pipe, and a QSocketNotifier reads the pipe and calls QCoreApplication::quit. SIGHUP keeps its default action and kills the process mid-write, so the last log line may be cut short. Status lines are built inline in printStatus with printf, so nothing else can get at the text. The existing test, echoesAndEndsCleanly, covers only headless mode and only those two signals. It also waits for a status line before sending the signal, so the signal never lands while datagrams are still arriving.

I will move QuitOnSignals into its own unit so the window program can use the same self-pipe quit, and I will add SIGHUP to the signals it handles. Reusing the pipe keeps the handler async-signal-safe, and both modes end through the event loop, which lets the datagram in hand finish. For the service manager I will add a notifier that speaks the notify protocol: a datagram with lines such as READY=1, STATUS=…, STOPPING=1 and WATCHDOG=1, sent to the socket named in NOTIFY_SOCKET. I would rather write that small protocol myself than take on a library dependency, though that choice still needs a check against the build. To send status text, HeadlessReceiver needs the line itself. I will split out counts() and a statusLine() that formats it, and have printStatus emit statusPrinted(line) after printing. The first message can then be READY=1 followed by STATUS= and the current line, sent once the port is bound.

There are several edge cases. NOTIFY_SOCKET can be a filesystem path or, when it starts with '@', a name in the abstract namespace, where the first byte of sun_path becomes a zero and the address length must not include a terminator. WATCHDOG_USEC may be absent, and then no WATCHDOG=1 may be sent at all. If it is present, the keep-alive has to come well inside that interval. STOPPING=1 must go out when a signal ends the program. Without NOTIFY_SOCKET, the program must behave exactly as before.

On the test side, the helper becomes StartProgram(process, program, headless, extra). It always strips NOTIFY_SOCKET from the inherited environment, so that a test run under a real manager does not leak messages. In window mode it uses the offscreen platform and --listen. endsCleanlyOnSignal will run headless and window mode with SIGTERM, SIGINT and SIGHUP. It gets a first echo through EchoOf, then sends 200 more datagrams and signals straight away, giving the process up to 20 s to finish. The checks are: exit code 0 with a normal exit, a log that ends in CRLF, and equal counts of received and 48-byte answered lines. In headless mode the last status line must agree with both counts.

notifiesServiceManager binds a non-blocking datagram socket and starts the headless program with NOTIFY_SOCKET, and with WATCHDOG_USEC=200000 in two of its rows. It checks five things. The first message begins "READY=1\nSTATUS=" and carries a valid status line. An echo then comes at once. The first status line on stdout also appears as a STATUS= message. STOPPING=1 arrives after SIGTERM. WATCHDOG=1 appears exactly when a watchdog was requested. It closes the socket with a scope guard.

refusesWithoutUsablePort only switches to the new helper with headless set, and its checks stay as they are.